The channel dump and the frequency-mode dump in this file each spell out how a decoded channel turns into text: every column is listed by hand, with private helpers for list values and tones. The CSV export, the channel defaults and the field-name lookup each keep their own copies of the same knowledge. These copies can drift apart, so a new or changed channel field has to be updated in several places. The dumps should come from the same shared description of channel fields as everything else, so they always match the exported text column for column.

Today DumpChannel writes the channel number and then fifteen hand-written assignments. Each one picks a formatter: FormatFrequency for receive, an empty string for transmit when TxFreq is -1, a local Tone helper that turns an empty tone into the first ToneChoiceTexts entry, the local ListText for list columns, and the raw strings for Name and IdCode. ListText falls back to printing the number when the index is out of range. FrequencyMode reuses ListText for "Voice Mode". The native CSV row has its own switch doing nearly the same work. It uses ListItems(...).at() with no fallback, and its own NoneText-based tone helper. That is the duplication I want gone.

The channel-field table now describes each column: its kind, a value member pointer, a new-channel default and a short name. It comes with FindChannelField and ChannelFieldText, and the native column order is exposed as NativeColumns(). So DumpChannel can loop over NativeColumns(), skip ColNumber (it is written separately as the integer channel), and ask ChannelFieldText for each field. FrequencyMode's voice mode becomes ChannelFieldText on the ColVoiceMode field. I drop ListText, Tone and the Globals include, and include ChannelList for NativeColumns. I could have iterated ChannelFields() directly, but then the dump's key set would follow the table rather than the native list. NativeColumns() keeps the JSON keys identical to the CSV header, which is the point of the change.

Edge cases I need to check. The dump now trusts that FindChannelField returns non-null for every native column, because it dereferences the result. That holds if the table covers all of them, but it is worth confirming, ColIdCode and ColVoiceMode especially. Out-of-range list values used to print the number here. Now they print whatever ChannelFieldText does, which probably needs a look so a corrupt image cannot throw. The empty transmit frequency and the empty tone showing "none" must both survive the move into ChannelFieldText.

A test should dump a channel with typical values, an empty tone and no TX frequency. It should assert that the JSON keys equal the ColumnTitle of each NativeColumns entry, and that each value equals the cell at the same position in the native CSV row. It should also assert that "Voice Mode" in the frequency-mode dump matches the channel dump's text for the same value.